The wind system reaches GPU resources through a process-wide ResourceCache singleton, and AttachGpu only flips a flag. Now that the cache belongs to a render context and asking for it outside one ends the program, the system should be given the cache it uses. Tests and benchmarks could then own their cache directly.

Today WindSystem keeps a bool gpuAttached that AttachGpu sets and that gates all GL work. Its programs, meshes and textures probably come from ResourceCache::Instance(). That no longer works where no render context is alive, such as the GL tests that build a scene by hand. There, Instance() now stops the program with "ResourceCache : used outside a living render context". I want the caller to pass the cache in. I considered keeping the bool next to a pointer, but a single ResourceCache* cache works better: non-null means attached, so the two cannot drift apart. AttachGpu takes a ResourceCache& and stores its address, and the caller must keep the cache alive until ReleaseGpu.

ReleaseGpu should null the pointer. Every gpuAttached check in the .cpp becomes a cache check, and every Instance() call becomes a call on cache. I am making the same change in GrassSystem. The wind GL test should create its own cache with MakeGlBackend, attach it, and reset it after ReleaseGpu. That pins down that the system draws and releases using only the cache it was given.